When a repository's file sets are shown, start and end times appear only as raw epoch seconds, with ":USECS" when microseconds are set. Nobody can tell at a glance which dates a file set covers. The text output should also show each time as a UTC date. The JSON output should carry the date too, so scripts need not convert it. A time of 0 means "not set", and an end of 0 means an open file set, so a 0 time must not show up as 1970.

Today the file set table in PrintRepositoryText formats StartTime and EndTime with TimeText, which yields "SECS" or "SECS:USECS". The JSON from Show is FileSetJson plus a Number, so it carries only the raw time pair. The shared output code is getting a DateText helper that turns a time pair into an ISO 8601 UTC string. It returns an empty string for 0 seconds. In this file I want a small wrapper that keeps the existing "SECS[:USECS]" text and appends the date in parentheses only when DateText is not empty. I keep the raw value rather than replacing it because users and scripts probably match on the seconds, and the date alone would lose that. For JSON I add StartDate and EndDate next to the existing fields rather than changing the time fields themselves. That keeps the current JSON shape intact for existing consumers. An unset time becomes JSON null instead of an empty string, so "no time" is distinct from "some date".

The edge cases live mostly in DateText. These are 0 seconds, which gives no date, and microseconds, which are added only when they are 1 to 999999. The settings now reject negative and out-of-range times, so the inputs stay sensible. Tests should pin down a few things in both outputs: a set time shows "SECS (YYYY-MM-DDTHH:MM:SSZ)", an open end shows just "0", and the JSON date is null for 0 and a string otherwise. Fractional seconds should appear when the microseconds are nonzero.